The slope-conductance page tests are longer and more fragile than they need to be. The sub-section test rebuilds the expected range with its own scanning helper, which repeats the search logic under test, and then adds separate edge checks for rising and falling ramps. Band checks read start and end from the view one at a time, which pulls a display header into the test. A separate test builds a whole page only to check that a new recording drops the old sub-sections. I want shorter tests that say directly which ramp samples belong to the sub-section.

Today `RisingAndFallingRampSubsections` builds the expected sub-section with a local `Scan` template. It walks samples 1349 to 2624 for the first sample whose tenths lie within -50 .. 50, then runs on while they stay inside. It compares that range with `settings.subsection1` and then checks edge neighbours differently for the rising and the falling ramp. The trouble is that `Scan` is a second copy of the search, so the test mostly checks that two implementations agree. The neighbour checks are there only to convince the reader that `Scan` is right. The test is also silent if a sample inside the window falls in the band but lies outside the found range, for example if the band were crossed twice.

I'd rather state the property itself. For every i in [1349, 2624), tenths[i] is within -5.0 .. +5.0 mV exactly when i lies in [s.start, s.end), where s is the page's own `subsection1`. That one loop covers both ramp directions with no branch. It checks both edges and every sample between them, and the `<< i` streaming names each sample that goes wrong. I keep `ASSERT_FALSE(s.IsEmpty())` so an empty result can't pass without notice. An empty range would only pass the loop if no sample were in the band. The capacitance page test in the same suite already uses this per-sample form, so the two stay alike.

For the bands, the `region` member calls `RegionStart` and `RegionEnd` on the view and needs `CZoomScrollView.h` included. The other page tests are switching to a shared `Region(view, r)` helper from the page fixture that returns a `Subsection`. So `region(r)` becomes a thin wrapper around it, and the view include can go, the same as in the sibling test files. I should confirm the fixture header brings in what `page.View()` needs, so the file still compiles without the direct include. The region checks then compare regions 2 and 4 with s, and region 0 still equals {1349, 2624}.

The new-recording test builds its own `SlopePage` only to load a shorter store and check that `subsection1` and all six regions go empty. The hidden-ramp-fields test already has a loaded page with a non-empty ramp 1 sub-section. So I'll move those steps onto the end of it and rename it to say it covers both: hidden fields keep their numbers, and a new recording gets its own sub-sections. The order matters here. The profile save and the "6000" check run first, then the assert that `subsection1` is not empty, then the 2-trace, 1000-sample store through `SetData` and `OnNewRecording`. The stored Ramp2 values of 5000 and 6000 lie beyond the first store's 3000 samples per trace, so they don't affect ramp 1.

One loss is the `OnRecordingClosed` check after the short recording. The sub-section was already empty at that point, so that check couldn't show closing clear anything. I'll drop it rather than carry it over. Whether closing a recording with a non-empty sub-section is tested anywhere still needs a look.

After the change, a few things should hold. The per-sample loop passes for both the default rising protocol and the falling one. Regions 2 and 4 match the sub-section, and region 0 matches the ramp. Ramp 2 of 1 .. 1 still finds nothing. In the merged test, saving still writes "6000" for Ramp2 End, and the short recording leaves `subsection1` and regions 0 to 5 empty.